The tool bar has no icon for finding the radio's port, so a find-radio command cannot show a picture that matches the others. Add a 32 × 32 icon for it to the program's bar icon set, with a desktop-theme fallback, while keeping every existing image index unchanged.

Today kBarIcons holds 18 entries. Their positions are the image indexes that the tree, menu and tool bar definitions rely on, and each name maps to data/icons/<name>.png with a theme icon as fallback. I append the new entry at the end so that no existing index shifts. Inserting it anywhere else would quietly break every definition after that point. For the fallback I use "edit-find", which fits a search action. The array size goes from 18 to 19, and the extern declaration in the header has to change with it, along with the header comment's total, which goes from 24 to 25 icons.

The artwork also needs a new PNG. The drawing program gets an entry that draws a radio with a magnifying glass over the cable end. The tests need updating too. Both image-list tests should expect 19 bar images and loop over all of them. The missing-files test should check that index 19, not 18, is now the first null one, which pins down that the fallback still fills the new slot at 32 × 32.